The raw close test server carries its own copy of the WebSocket handshake: it works out the Sec-WebSocket-Accept value with OpenSSL's SHA1 and base64 and looks up request headers by hand. The benchmarks are moving to a feed server that runs in a process of its own, and that server will need the same 101 Switching Protocols reply. Two private copies of this logic would drift apart. I want one shared way for the test servers to answer a WebSocket upgrade request, and the raw close server should use it with no change to what it sends.

Right now the raw close server's Impl reads the upgrade request and takes the target from between the first two spaces. It then formats a 101 reply by hand. The accept key comes from a file-local accept_key, which appends the WebSocket GUID to the key, runs SHA1 and base64-encodes the result with EVP_EncodeBlock. The key itself comes from header_value, which walks the lines after each CRLF, compares the header name case-insensitively, and strips leading spaces from the value. That code is what pulls in openssl/evp.h, openssl/sha.h and cctype in this file.

The need comes from the benchmark rework. Both benches now include a bench_feed header in place of feed_server. The feed is served from a separate process that writes raw socket frames with send timestamps, so it probably has to do its own handshake without Beast. Copying accept_key and header_value a second time is the obvious shortcut, but I would then be keeping two SHA1/base64 paths in step. So I am moving the handshake into raw_handshake.hpp behind one call, switching_protocols(request), which returns the whole reply. It takes the raw request string, which is what the raw close server already holds. Returning the full response is better than returning only the key, because the status line and header set stay identical for every caller.

The edge cases have to behave as they do today. Header names match case-insensitively, and a line counts only if its colon sits exactly at the name length. Only leading spaces are stripped. A missing key gives an empty string, and the server still answers with the accept of an empty key instead of refusing. I am not changing any of that in this move. Once the helper owns the OpenSSL calls, the includes come out of this file. The test target's link against OpenSSL probably stays, but I still need to check the build.

For tests, the existing raw close tests should pass unchanged, since the client has to accept the handshake. It would be worth pinning switching_protocols with the sample key from RFC 6455, checking its known accept value and a lowercase header name.